The download counters now report their count in one shared field instead of separate per-kind fields for events and users. The test that checks every operation's end text and sent keys still reads the old names, so it no longer builds. It should read the shared count while keeping its expected strings.

The test builds its result text from the counter object `n` that each download fills in. For the event download it appends " N events" using `n.events`. For the user list it appends " N users" using `n.users`. The counter type now holds one shared count, `items`, so both reads have to change to `n.items`. Nothing else in these cases changes. `scaricaEventi` and `scaricaUtenti` are still called with the same arguments, `capture(file)` is still appended, and the expected prefixes stay "ok 3 events" and "ok 2 users".

I keep the words "events" and "users" in the format strings. They belong to what the test prints, not to the counter. I am not adding a per-kind accessor, because a single field with the kind implied by the operation is enough here. Other callers that read `events` or `users` on the counter probably need the same update and should get a look. The test should still pin down that the download reports 3 events and the user list reports 2 users.